Comparing with another data file is built into the main window itself, so tests and benchmarks call the compare methods straight on the window. The comparison is to live as its own feature on the window instead. The soak test has to follow, reaching the comparison through that feature and no longer through the window.

The soak test opens the comparison with e->w->compareWith(tmp.filePath("ORB05")) twice. Once is inside the crash-recovery step, where after a crash the comparison is made against ORB05. Once is at the start of the test, where it is wrapped in QVERIFY. Those calls go to the window. The window's compare members (compareWith, stopComparing, comparing, stepToDifference, takeComparedEntry, and the compare actions) are leaving its header and moving into a CompareFeature that reaches the window through a FeatureHost. Once they are gone, the old calls will not compile.

The harness probably gains a compare() accessor that returns the feature. The other suites that use the harness are switching to e->compare() as well, so I take the same route here rather than reaching into the window with findChild the way the benchmark does. compareWith probably still returns bool, which keeps the QVERIFY meaningful. The test should still prove two things: the comparison opens, and after a crash it is re-opened against ORB05.